Only one subsystem can plug its operations into a new link worker. Today the transfer controller claims that single slot, so any other subsystem that also needs to install operations would silently replace it. Several subsystems need to prepare each worker, in a fixed order. Another subsystem also needs to reach the running worker and to pause the link watchdog while an operation keeps the module busy.

Right now LinkController holds one std::function in workerSetup_. setWorkerSetup overwrites it, and startWorker calls it on the new worker, if it is set, just before worker_->start(). So the last caller wins, and a second subsystem would quietly drop the transfer operations. I am turning the slot into a vector and renaming the setter to addWorkerSetup, so no caller keeps the old "set" meaning by accident. Setups run in the order they were added, and the header comment states that order. Every existing call site has to switch: TransferController and the test cases. Those tests probably rely on their setup being the only one, and most likely it is, since each test adds just one.

I am also adding two pieces. worker() returns the raw worker pointer, null when there is none. setLinkTimerRunning starts linkTimer_ only when asked to run and a worker exists; otherwise it stops the timer, so nothing can start the watchdog without a link. A test should check that two setups both run on each new worker, in the order they were added. It should also check that asking the timer to run without a worker leaves it stopped.